Several source files contain lines longer than the project's column limit, along with inconsistent comment spacing and one-line function bodies. Reading them and reviewing changes is harder than it should be. The code should follow one consistent formatting style, with no change in behaviour.

This is a layout pass, not a logic change. In this renderer class header, the declaration of `fill_rect` runs well past the line limit the other files are being wrapped to. The trailing comment on `mask_` also has extra spaces before the `//`, which is unlike the single space used on the `lut_` comment. I am putting the final `bool white` parameter on a continuation line, aligned under the opening parenthesis, and reducing the comment gap to one space. The other files get the same treatment: constructor initializer lists and long calls are wrapped, and one-line function bodies are expanded into braces.

I am not changing names, parameter order, default values or members, so the class layout and the ABI are probably unaffected. No new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter a second time should produce nothing further.